Several multi-argument calls that build a CellRange wrap partway through their argument list. Examples are the Spanning, Union and Intersect helpers and the grid view's visible-range getter. The first call line carries a few arguments and the last ones spill onto a continuation line. This is hard to scan and is probably out of step with the project's formatter settings. These calls should be laid out consistently, with no change in behaviour.

CellRange::Spanning, Union and Intersect each return a CellRange built from four min/max expressions. Today three of those expressions sit on the first line and the fourth wraps under them. CGridView::GetVisibleRange has the same split: three arguments, then GetLastVisibleCol alone on the next line. The layout hides the pattern of top, left, bottom, right. That pattern is what makes a swapped min/max easy to spot in Union versus Intersect. My guess is that the current line length setting forced the awkward wrap. I am not going to reorder arguments or add a helper. I will break right after the opening parenthesis and keep all four arguments together on one continuation line, which is what a wider column limit allows.

This is purely layout. Every std::min and std::max call and the order of arguments stay exactly the same. So Spanning still normalises its corners, and Intersect can still produce an invalid range when the two don't overlap. Other call sites elsewhere may need the same reflow, and I still need to look for them. No new test is needed. The existing tests for Union, Intersect and Spanning should pass unchanged, and they confirm that nothing moved.